Some readers must take only regular files: the lighting application's rules file and shader annotations, and, per the header's own comment, the shell. Today each caller checks the path with a separate stat and then opens it again. A FIFO opened by the normal stream waits for ever for a writer, and the path can change between the check and the open. Readers need a way to open a path that refuses a FIFO, device or directory at once, never blocks, and still lets each caller keep its own error wording.

Today FileInputStream takes a path, refuses a directory through a stat on the path, and opens a std::filebuf member. There is no way to ask it for regular files only. So the lighting code carries its own IsRegularFileOrLink stat check before building the stream or calling LoadLines. That check is a second lookup of the path, separate from the open. A filebuf open on a FIFO still blocks until a writer appears.

I want the check made on what was actually opened. OpenRegularFile opens with O_NONBLOCK so a FIFO open returns at once, and with O_CLOEXEC. It then calls fstat on the descriptor and closes it unless it is S_ISREG. On success it clears O_NONBLOCK so later reads block as usual. A std::filebuf cannot adopt a descriptor, so the regular-only branch wraps it in a stdio_filebuf. That means buffer_ becomes a unique_ptr<std::streambuf>, and the destructor can default because the buffer owns and closes the descriptor. The ANY path keeps the filebuf and the directory check, so the shader translator still reads pipes.

A refusal raises IrregularFileException, which carries the path, with "<path> is not a regular file". Under NELO_CRASH it aborts where it is raised, like other errors. A path that cannot be opened still raises "Could not open input stream: <path>". RefusingIrregularFileAs swaps in the caller's message, passed through "%s" so it is never read as a format, and only for the refusal. That lets ReadRulesFile and ShaderAnnotations keep their old texts and drop their stat helper. LoadLines needs a kinds parameter too. The test should cover a FIFO, a directory, a file, a symlink to it and a missing path, for both the stream and LoadLines. It should also check that the wrapper rewords only the refusal and passes through a valid descriptor.